When a card does not fit on the page, the refusal message always closes by telling the user to pick a bigger paper in 页面设置 or reduce the margins. That advice can be useless. It names no target size. It suggests shrinking margins even when they already equal the printer's unprintable edges. It also never says what to do on a card printer with no larger paper. The message should give the smallest page that would hold the card, mention margins only when they can actually shrink, and otherwise say the card must be made smaller in 版面设置.

Right now CardDoesNotFitText explains what takes the room on the side that doesn't fit, using the effective edges left, right, top and bottom (the larger of margin and printer edge, probably), the footer and the blank above the card. Then it appends one fixed sentence. The cause is that the last sentence ignores all of that data. I can compute the least page directly: card width plus left and right, and card height plus top, bottom and FooterHeight. I reuse the same edge values the explanation already uses, so the two parts agree. Margins can only give room when some side of in.Margins exceeds the matching side of in.PrinterMargins. If none does, shrinking them changes nothing.

That leaves two endings. With slack in the margins, the message offers a larger page or smaller margins. Without slack, it says the margins cannot go lower and that a printer lacking such paper, like a card printer, can't print it, so the card has to shrink in 版面设置. The tests should pin down the least size for each case, for example 至少是85.6 x 61.65 毫米 in the CR80 case. They should also check that 减小页边距 appears only when the margins can give, and 卡片打印机 only when they cannot. The existing test's expected strings need updating to match.